Two problems in the editor view. First, when the view is made inactive and then active again while it still has focus, the caret does not resume blinking. When the view goes inactive, the caret is not reliably hidden either: it can stay frozen on screen. The caret should blink whenever the view is active and focused, and be hidden otherwise. Second, the painting code needs the first and last rows a column selection covers without stepping through it row by row. That calculation is currently buried inside the row iterator, so painting cannot use it.

Today `NextColumnSelectionRow` works out the selection's bounding rows inline. In text mode with a line index, it maps `selectionStart` and the end address to line and wrap through `GetLineColumnOfAddress`. In hex mode, it divides by `bytesPerLine`, with a floor of 1. It then drops a first row the column never reaches, which is when `selectionStart % bpl >= left + width`. It also drops a last row whose column starts at or past the end, which is when `lastLine * bpl + left >= endAddress`, and it fails when nothing is left. I'm lifting exactly that into a public `GetColumnSelectionRows` taking left and width, so row painting can ask for the range up front. I'm not duplicating the logic in the painter, because those two trimming rules are easy to get subtly wrong twice.

The new function takes left and width as given. It does not interpret -1 as "the view's column selection". The iterator keeps resolving -1 to `columnSelectionStart` and `columnSelectionWidth` before calling it, so callers must pass real values. In hex mode it zeroes both wrap outputs. In text mode the wraps come from the address lookup. In text mode it returns only whether both lookups succeeded, with no `lastLine >= firstLine` check, which matches what the iterator did before. The rest of the iterator, which walks from `state->line` and `state->wrapRow` per step code, stays as it is. The header needs the declaration next to `NextColumnSelectionRow`.

For the caret, `SetViewActive` only ever stopped things. If the view was not both active and focused and the blink was not already stopped, it stopped `caretTimer` and set `caretBlinkStopped`, then called `UpdateCaretRect`. Reactivating never restarted the timer, and deactivation left the caret in whichever phase it happened to be in. I'll branch instead. When the view is active and has focus, it restarts the blink. Otherwise it hides the caret. I mean to use `RestartCaretBlink` and `HideCaret` for this, but I still need to check that they exist and that they handle the timer, the `caretBlinkStopped` flag and the caret repaint themselves. Otherwise dropping the explicit `UpdateCaretRect` call would leave a stale caret on screen.

Tests should pin the hex trimming cases:
- a selection starting to the right of the column on its first row, which skips that row;
- a selection ending before the column's left edge on its last row, which drops that row;
- a selection lying entirely outside the column, which returns false;
- text mode, where the wrap rows come back from the address lookup.

For the caret, toggling active off and back on with focus should show a blinking caret again, and going inactive should leave no caret pixels in a grab.